The match finder's upward climbs are slower than they need to be. Every step up the tree, whether setting positions or searching for the climb path, reads the parent from the separate link array and then touches the node's own fields in a different place. That costs two memory locations per step. The branchless climb also spends masking arithmetic just to stop at a root. I want climbs to find the next node where they already read or write position and depth, and the stop at a root to come for free. Output must stay byte-for-byte identical, since this is purely a throughput matter.

Today an internal node's fields sit together in NodeInfo: nodePosition, nodeLevel and nodeChildCount. The parent link lives in link[t].parent, next to the child-list pointer. Every climb alternates between the two arrays. SetPositionUpward writes node[t].nodePosition and then reads link[t].parent. The nodeLevel walk in the search reads node[q].nodeLevel and then link[q].parent. DeepestOnClimbPath and the fresh-chain loop do the same. In the first BRANCHLESS_CLIMB steps, staying put at a root takes a computed all-ones mask and a select, because a root's link parent is 0 and not itself.

My plan is to keep a second copy of the parent link inside NodeInfo, called nodeUp. It holds link[t].parent for internal nodes and t itself for roots. Each climb step then reads the next index from the record it is already touching. The branchless loop shrinks to writing the position and following nodeUp, since a root's self-link keeps it in place. I considered moving parent out of link and into NodeInfo instead. But leaves have parents too and no NodeInfo entry, and other code reads link[].parent for leaves and for unlinking. A duplicate for internal nodes only is the smaller change. The cost is keeping the two in step.

Every place that sets an internal node's parent, or changes which node an internal node hangs under, has to write nodeUp as well. In the split inside Unlink, the new node n takes old's parent, so its nodeUp is set the same way. Old is re-hung under n, so old's nodeUp becomes n if old is internal. When s replaces r, s inherits r's parent, and s's nodeUp follows if s is internal. In both spots the child may be a leaf, depending on the data. I don't want a branch there, so I select the index: an internal node writes its own entry, and a leaf writes entry 0, which is unused because 0 serves as the null parent. InitMatchFinder sets each root's nodeUp to itself. I still need to check the rest of the file for any other writer of link[].parent on internal nodes, such as LinkChild or the free-node reuse, and mirror it there.

The condition guarding SettleClimbPath in the search also changes. It used to settle whenever the nodeLevel walk ended at any root. The chain of a previous deep climb hangs under pendingRoot, so a walk down from a different root probably cannot reach the chain's unsettled positions. I narrow the test to q == m.pendingRoot, which also avoids needless settling. This is the one spot where behaviour changes beyond the data layout, so I want to confirm pendingRoot really identifies the only root whose subtree holds chain nodes.

For edge cases: with the self-link, a climb that passes a root now stays there instead of dropping to 0. DeepestOnClimbPath stops on stop or on OnClimbPath. The fresh loop stops on t < ROOT_BASE failing. The nodeLevel loop relies on bestLen exceeding a root's level of 1, as before. A leaf's stray write to entry 0 must never be read as a real node, and the NodeInfo comment should note that. The struct also grows by two bytes per node.

For tests, the compressed output and the matches found must be identical to the current version across varied inputs. That includes long runs of one byte, which exercise the deep-climb path and pendingRoot. A debug check asserting node[t].nodeUp == link[t].parent for every live internal node after each step, and nodeUp == t for roots, would catch any missed update.